Exporting a long message history, whether printed, HTML, CSV or text, is slow, and turning each message's time into local time for its date line is part of that cost. Exports should run faster while every date and time they show stays exactly as it is now.

In `MMSPrinterPrivacy::printDateLine` I turn each message time into local time with `toLocalTime()` and format it as "dd MMM yyyy h:mm AP". That is a full system time-zone conversion for every date line. The CSV and text exporters do the same per message, and the HTML exporter per date line, so over thousands of messages it adds up. I will put one shared `LocalClock::toLocal` behind all of them, a cached conversion, and call it here. One helper keeps the printed, HTML and file outputs in agreement, which patching each exporter on its own would not.

The cache must still give the right offset for each instant, including around daylight-saving changes, and not reuse one offset across a transition. The conversion used for a given instant also has to match the system's. This format names no zone, so the cached result is enough here. The text exporter's locale format may name the zone, so it has to keep the system conversion in that case. A test should check that the printed date line matches `toLocalTime()` output for instants on both sides of a DST boundary.